Writing the formatted log copies every byte one more time than it needs to. The reader already hands over runs of whole lines of about 1 MB. Each run is then appended into a separate block buffer before the filter threads see it, and any partial block left at the end is flushed separately. On large logs this extra copy costs time and memory traffic for nothing. The log should reach the filters in the memory it was read into, with the same output and the same progress reporting.

Today `readRuns` passes each run as a `QByteArrayView` that is valid only during the call. `WriteFormattedLog` therefore has to copy it into `current->lines`. It submits a block once `BlockBytes` (1 << 20) is reached and submits the remainder after reading. The runs that reading hands over are already about 1 MB, so the accumulation mostly just repeats the copy. Swapping the run's memory into the block would be a move, not a copy, but that needs the reader to give up ownership of its buffer.

So I change `readRuns` to take a callback on `QByteArray&`, and the reader gets a way to hand out its buffer. It swaps `m_buffer` into the run, and the memory that comes back becomes the new buffer. The tail of an unfinished line after `m_handedOut` is copied to the front of that memory. The run is truncated to the whole lines, and `m_searchFrom` is shifted down by `m_handedOut / unitBytes()`. In `WriteFormattedLog` each run becomes one block: take a spare block, swap its `lines` with the run, add the filter and push. Spare blocks come back through `queue.recycle()`, so the memory just circulates. `BlockBytes`, `current` and the final flush go away.

Edge cases matter. The memory swapped back may still hold a previous block's bytes, so the reader must resize to `kept` before copying the tail in so stale bytes never reach a run. In `readPart` I capture the run's size before calling `onRun`, because afterward the run holds other memory. The kept-run path only ever serves one part from offset 0, so it can skip the first-line and end logic entirely. The cancellation check stays per run. The tests should read through both ways, with stale bytes swapped in after every run, across the chunk sizes. They should assert that the lines and the joined runs match the file.